The XML document writer picks its own temporary file name through the cache's file-name helpers. That ties a generic format class to the classification cache, and a tool that writes level files cannot choose a name it knows no other writer is using. Tools also have no way to ask the format why it refuses a text; they only get a yes or no answer.

The caller should name the temporary file, and tools should be able to get the store's own rules and messages instead of keeping copies of them.

Today boWrite takes only the target path. Inside, it builds the temporary name from cache::temporaryFileName with cache::temporaryUniqueGet. That is the only reason the implementation includes the cache's FileNames.h. I'll add a temporaryName parameter and pass it straight to PendingFile::create, and then drop that include. The caller is responsible for choosing a name that no concurrent writer uses, and I'll say so in the doc comment. The rest stays as it is: syncing, renaming over the target, taking attributes from an existing regular file, and the UTF-8 and XML 1.0 checks. Every current boWrite caller has to be updated to pass a name, and those call sites still need a look. The cache side probably keeps generating the unique name it used before.

Next to boTextStorable I'll add a static sTextProblemGet(text, what) that forwards to format::textProblem. It returns a message naming the text by `what`, such as "the id", and an empty string when the text is fine. This lets the admin wrapper report the store's own reason for a text or an id instead of a bare refusal. Tests should pin three things. An empty result for a storable text. A non-empty message that includes the `what` label for invalid UTF-8 and for a forbidden control character. And boWrite creating the file under the given temporary name, leaving no partial target behind on failure.